The workers that run background work are one process-wide pool today, so a test or tool cannot own its own set or let it finish on its own terms. Each owner (the application, every tool, every test) should hold its own workers and hand them to the work it starts.

Right now PoolTask starts its work on a global Workers() pool, with WorkBegins/WorkEnds around each run. The test workOnTheWorkers calls the free function LetWorkersFinish(1000) and then checks that an unbegun task still gets its result, because the caller does the work itself. With a global pool, that call ends the workers for everything else running in the same test process, so the test leaks state into its neighbours. Since PoolTask is about to take a Workers reference, the test should make a local Workers, pass it to each PoolTask and call workers.letFinish(1000) on it.

The cases to keep are the same three: a throwing task rethrows std::bad_alloc on take(), an answered task gives 42, and after letFinish a new task still yields 7 on the caller's thread. Since the pool is local, the begin/end bookkeeping probably moves inside Workers, which still needs a look. Main and the tools also change to own and pass their workers, and RunTool changes to take them and let them finish.